When a run ends, the results document records the device a drive was benchmarked at. Today that path is guessed from the drive's display name, so it can differ from the path the disk layer actually opens, or end up as a bare display name. The saved result should name the same device the benchmark really used, and fall back to the drive's display name only when no path exists.

ResultsExtras::RunEnded hands EndedRunDocument the result of DrivePathOf. That function re-derives a path from DriveEntry text. It cuts DisplayName at the first space. If the name starts with "PhysicalDrive", it prefixes "\\.\". If PartitionInfo is a single character, it builds "\\.\E:". Otherwise it returns the raw DisplayName. For an out-of-range k it returns an empty string. This is a second copy of knowledge the disk layer already owns, and it depends on the display text keeping its current form. The disk layer's own device path comes out in a different spelling, with an uppercase "\\.\PHYSICALDRIVE7", so the recorded path and the opened path can disagree. I'll ask disk::DevicePath(disk, k) instead. When it returns an empty string, I'll pass disk.Selected().DisplayName, which keeps something readable in the document.

The fallback needs care when SelectedDrive is out of range. I still need to check what DevicePath returns there and what Selected() yields, since the old code would have recorded an empty string. With the function gone, I'll delete its declaration from the header and look for other callers. A test should check two things: the path in the ended-run document matches what DevicePath returns for a physical drive and for a lettered volume, and when DevicePath is empty the document records the selected drive's display name.